A settings file can hold a graphics mode byte other than 0, 1 or 2. Such a mode moves the machine, because everything except "Simulation" talks to it, yet the emergency stop only reaches the machine for "Grafik aus" and "Parallelgrafik". With an unknown byte, the machine can move but an emergency stop is never sent. Every mode that moves the machine must get the emergency stop. The unknown byte must still be written back to the file unchanged.

Right now each file keeps its own copies of the mode numbers (kGrafikAus, kParallelgrafik, kSimulation) and writes its own tests on a raw std::uint8_t. Most places ask whether the mode is not kSimulation, and send commands to the line if it isn't. Notaus asks the opposite question: it sends only if the mode equals kGrafikAus or kParallelgrafik. For any byte outside 0 to 2, those two ways of asking disagree. Motion commands go out, but NotausSenden is skipped. The drawing checks have a similar risk: "draws" is written out as a Parallel-or-Simulation test in several places.

I'll give the mode a type of its own, Grafikart, backed by one byte. Next to it go two predicates: MaschineBenutzt (every mode except Simulation) and GrafikZeichnet (Parallel or Simulation). Each call site then asks one of these two questions instead of comparing numbers. Notaus uses the same MaschineBenutzt as the senders, so an unknown byte behaves like "Grafik aus" everywhere. Automatikbetrieb and BereichVerletzt use GrafikZeichnet. The places that need one exact mode, the Parallel and Simulation branches in BefehlAusfuehren, compare against the enumerators. Because the enum has a fixed underlying byte, an out-of-range value can be stored as read. I still need to check that AusBild and KonfigurationsBlock copy the byte without clamping it. The tests need updating to assign enumerators instead of numbers. A new test should write byte 7 into the image at offset 468 and read it back unchanged. It should then check that the predicates say "uses the machine, does not draw", and that Notaus sends the stop bytes and clears ReferenzAngefahren.